On the friendly-match screen the outcome tips can only be chosen with the mouse. Someone playing from the keyboard can reach the stake field and the buttons, but never a tip, so they cannot place a friendly bet without a mouse. The tips should come straight after the stake field in the Tab order. The arrow keys should move round them, and Space or Enter should choose the focused tip exactly as a click does, with the focused tip visibly highlighted. Once a match is running, no tip may take the focus, so a stray key cannot change the bet mid-match.

Today the tips on ZapasScreen (tip1, tip0, tip2, tip10, tip02) are labels that react to clicks. A click writes the chosen outcome into the tip and tip_2 captions, and the existing hover test expects every outcome label to stay at vbcolor::buttonFace. Nothing lets a tip receive the keyboard focus. On the menu the stage is gaining a focus ring and an application-wide event filter, so that keys reach the focused control wherever it sits. The friendly screen's tips need to take part in the same scheme instead of getting a separate shortcut per tip. Turning the labels into buttons would also change how they look.

The order I want is sazka, then tip1, tip0, tip2, tip10, tip02, then Command1. Tab walks that sequence like any other control. Down and Right step forward through the tips and Up and Left step back, wrapping at both ends, so Up from tip1 lands on tip02 and Down brings it back. Tab from inside the group carries on to the next tip rather than jumping out. After the last tip, two Tabs from tip10 reach Command1. Space and Enter on a focused tip must set the same captions a click would. Choosing tip0 gives "0", and choosing tip10 gives "10" on both tip and tip_2.

Several details need care. Only the focused tip should be white while the others stay buttonFace, and once the focus leaves the group all of them go back to buttonFace. A mouse player who only hovers must still see no change. Both Key_Enter and Key_Return have to count. While Timer1 runs the tips must refuse the focus entirely, so Tab skips them, and keyboard play must not break the existing flow of typing a stake into sazka and pressing Return on Command1.

The test opens the friendly screen from the menu with Space on pratelak and checks that the focus lands on sazka. It then follows a fixed sequence of keys, checking QApplication::focusWidget after each one, which needs the QApplication include. It checks the highlight colours, chooses two tips by Space and Enter, and tabs out to Command1 to see every highlight cleared. Finally it places a 20 stake with Return, confirms the timer runs and money reads 80, and presses Tab six times, checking each time that no outcome label has the focus.